The session object tracks which logs pages follow which backend's log, using two hand-kept maps that are edited together in several places. It also exposes the per-backend counts, and a separate unsubscribe entry point, only so tests can look inside. That bookkeeping is hard to check on its own and easy to break. I want the rule of "stream a backend's log while at least one page shows it" held in one small, separately testable place. Tests should then check what the agent is actually asked to do, rather than private counts, with the same subscribe and unsubscribe behaviour as today.

Right now `subscribeToBackendLogs` keeps two maps. `logSubscriptionByConsumer_` holds the backend each consumer token follows, and `logSubscriptionCounts_` holds how many consumers follow each backend. When a consumer moves, the function erases its old entry and calls the public `unsubscribeFromBackendLogs`. That call decrements the count and sends `LOG_UNSUBSCRIBE` only when the count reaches zero. The function then records the new backend and increments its count. On a count of zero it marks the snapshot loading and sends `LOG_SUBSCRIBE` with `logSubscriptionBytes`. `unsubscribeAllBackendLogs` and `resubscribeBackendLogs` each reach into the counts map again. The same invariant is therefore spread over four functions, and nothing checks it except through the `logSubscriptionCounts()` accessor. That accessor exists only for tests.

I want to move the "who follows what" state into a separate class, held by the session as `logSubscriptions_`. Its `follow(consumer, backend)` returns a small change record: which backend to stop streaming, which to start, and whether the consumer now follows a different backend. The session then only turns that record into agent commands and view updates. `clear()` hands back the backends that were streaming, so unsubscribe-all can send the matching commands. `empty()` and `followedBackends()` serve the resubscribe after reconnect. I could instead keep the maps and tidy the branches, but the counting would still be tied to sending commands. With a value-returning class I can unit-test the counting without an agent or a session. `unsubscribeFromBackendLogs` and `logSubscriptionCounts()` then have no reason to stay public, so both go.

The edge cases have to behave as they do now. Following the same backend again changes nothing. Passing no backend stops following, and sends an unsubscribe only if this was the last follower. A first follow with no backend does nothing. Two consumers on one backend produce a single subscribe, and the unsubscribe waits for the second to leave. When switching, the stop goes out before the start, as it does today. Views are refreshed only when the consumer follows another backend. The old code also skipped the refresh on the no-change and stop-only paths, so that should match. I need to make sure the class reports "follows another" in exactly those cases.

The header loses the two declarations and gains the new include. Other session state is being moved out in the same sweep, with its test-only accessors dropped, so tests that read those accessors need reworking too. The end-to-end logs test can no longer compare maps. Instead it captures standard output and counts the session's "sent kestroagent command" lines. It should see one `LOG_SUBSCRIBE web`, then `LOG_UNSUBSCRIBE web` and one subscribe for the notes backend on reselection. Going back to the start page should produce the notes unsubscribe, and "View Logs" should produce a second `LOG_SUBSCRIBE web`.

Unit tests on the class should pin down several things. Counting across several consumers must be right. A switch must yield both a stop and a start. Re-following the same backend and first-following nothing must yield an empty change. After unfollowing, only the last follower triggers a stop. `clear()` must return every followed backend once and leave the set empty.